The Options and Parallel test fixtures each hold their own copy of the same setup. That setup ignores SIGPIPE, creates a temporary root, resolves working subdirectories and runs phasefit with the given input. The two copies can drift apart. I want one shared fixture that both inherit, with the tests behaving exactly as they do now.

Right now Options derives from TempDirTest<> and takes the tag "opt". Its SetUp ignores SIGPIPE and then calls the base. It defines work() as root_ / name, and its run() forwards to run_tool with with_input(input, terminal). Parallel is nearly identical, using the tag "par". Its run() has no terminal parameter. Each fixture needs the same guard: a child that stops early must not kill the test through its stdin.

I'll add a ToolTest class to the shared testing header next to run_tool. It takes a tag, does the SIGPIPE setup and provides work() and the superset run() with a terminal argument that defaults to false. Parallel's existing calls stay valid because the new argument is defaulted. The header needs <utility> for std::move. Whether it already gets <csignal> still needs a look. With SetUp gone, the fixtures no longer need <csignal> themselves. They keep their own helper members. A successful build plus the unchanged outcomes of the existing Options and Parallel tests, including the pseudo-terminal cases, show nothing changed.